Dragging an emoticon out of the program always hands over a still PNG file, even when a motion is chosen. That means a moving emoticon reaches a folder or chat window frozen. When the emoticon is animated, the drag should deliver an animated GIF file, and offer the GIF data to targets that read it. The still picture forms should stay available for everything else.

Today DragPictureOut encodes the picture as PNG, writes it to a drag file, and offers four forms in order: CF_HDROP naming that file, the registered PNG format, CF_DIBV5 with alpha, and CF_DIB over white. None of this knows about motion, so an animation can only ever leave as its still frame. I'll add an optional pointer to already-encoded animated GIF bytes. A null pointer means still, so existing callers keep the PNG path unchanged. When GIF bytes are given, the drag file becomes a ".gif" written from them. WriteDragFile therefore needs an extension parameter, and the PNG path passes ".png" explicitly. The registered "GIF" format goes in right after CF_HDROP and ahead of PNG, so targets that prefer GIF find it first.

The picture itself still feeds PNG and the DIBs, which should be the first frame. Callers need to pass that frame; I should check the call sites. If the GIF format fails to register, or the bytes are empty, the drag fails rather than quietly falling back. Tests should pin down the order of the forms, the ".gif" file name, and that the GIF form equals the file's bytes, mirroring the clipboard checks.